A report on an xuv flash image file can only get the finished bytes, not how the lines laid them out. It needs to know how many data words the file holds, how many runs of zero fill the image has (including any before the first word), and the byte offset of the first word. Callers that want only the bytes should work as before.

Today parse_xuv turns lines into an image in two places. A fast path for plain lines resizes the image up to the word's offset and pushes the two bytes itself. Every other line, such as one with a "+" or tabs, goes through parse_line, which resizes and calls append_be16. Counting in only one of these places would silently miss words, so I'll have both paths go through one helper that places a word. That helper counts it and records the first word's offset. It counts a gap whenever the offset lies past the image's current end, which also covers fill before a first word that isn't at 0. The layout comes back through an optional pointer that defaults to null, so existing callers are unaffected. This beats a second pass over the text because nothing is parsed twice.

The test should run both paths through the same checks. It should cover an empty file, two words placed back to back from address 0 (no gaps), words at 2, 3 and 8 (three words, two gaps, first offset 4), and a slow-path file using "+" and a tab that should give the same kind of counts.